When some numbered sets get spoiled (jammed or misprinted), there is no way today to reprint just the sheets that carry those numbers. The operator has to work out the sheets by hand or run the whole job again. We want a "Reimprimir números..." command. The operator names the spoiled numbers, and the sheets that hold them go out through the print dialog. It should also work for a plain job of one part with no books. Separately, the sheet panel in the status bar should show the run's totals next to the sheet text: the sheets to feed per part, and the sets and books when the run is stacked.

Today HojaEntrega measures the job with impresion.MedirTrabajo, takes the measured secuencia when there is one, and otherwise builds one with PrepararSecuencia over the document's cuadros, run under principal.politica. That fallback exists because a job of one part and no books still has a run and one pile. The new reprint command needs the same whole run, so I don't want to copy that block a second time. I'll lift it into a private helper, TiradaEntera(titulo). It returns an optional SecuenciaHojas and gives nothing back when the job can't be measured or the fallback does not finish as Hecho. In those cases the operator has already been told under that title. HojaEntrega then reads the result by reference and goes on as before.

ReimprimirPorNumeros does nothing if no document is open or no window was wired for it. The window hook in VentanasPrograma returns a bool, true when the operator accepted. Next the command gets the whole run, titled "Reimprimir números". It builds a ReimprimirNumeros presenter over the cuadros, the moved run and the messages, and shows it. Only on acceptance with a non-empty selection does it hand impresion.ReimprimirSeleccion the selection and the annotated numbers. The print-dialog side lives in Impresion, and ReimprimirSeleccion's details still need checking there. I'm giving the presenter the run by value, because TiradaEntera returns a fresh optional and moving it out costs nothing. The button is registered in OrdenesVentanas next to the talonarios one, as BtnReimprimirNumeros, which the toolbar enum presumably needs to gain.

Why not just keep using MedirTrabajo's secuencia alone? A plain job would then have no run, and the reprint command would refuse exactly the simplest jobs. The helper keeps both commands consistent: whatever the delivery sheet sees as the run is what the reprint maps numbers against.

For MostrarHojaTirada, panel 4 currently shows only TextoHojaImpresa for a run, or "Hoja k de r" without one. With a run I'll append " — " and a short totals text. That text is always "N hojas por parte", using FormatoMiles with a Spanish locale, which is why this file now needs Valores. When the layout is apilada, the second line of TotalesSecuencia goes in front, joined with " · ". I assume that line is the sets-and-books line. TotalesSecuencia's line order needs confirming, since the code I'm reusing for that text is leaving ConfiguracionTalonarios::Resumen. value(1) returns an empty string if the list is short, so the worst case is a stray leading separator, not a crash. The no-run branch stays unchanged, and so does the Hoja field.

Edge cases: no document open, or an unset window hook, means an early return. A cancelled dialog or an empty selection prints nothing. A plain job must still reach the dialog through the PrepararSecuencia fallback. If MedirTrabajo fails, neither HojaEntrega nor the reprint proceeds.

Tests should pin several things. ReimprimirPorNumeros on a plain job builds a one-part run and calls the window. Refusal or an empty selection must not reach ReimprimirSeleccion. HojaEntrega must behave exactly as before for both measured and fallback runs. Panel 4 should read "…— N hojas por parte" for a non-stacked run, and have the sets-and-books prefix for a stacked one, with thousands grouped in Spanish style.